The include lists in the file-list and directory-list source files are not in sorted order: the "source/listing/..." headers sit out of place among the other "source/..." headers. The nested ternary in UpdateSelectionMode is also spread over several aligned lines. Both files should match the project's formatting conventions so that formatting checks and future diffs stay clean.

In the file-list source, "source/listing/FolderPaths.h" comes before "source/GlyphItemDelegate.h". That breaks the order the other includes follow. The sibling directory-list source has the same problem with both its DirectoryItems and FolderPaths headers. UpdateSelectionMode chooses between SingleSelection, ExtendedSelection and MultiSelection from multiSelect_ and extendedSelect_. Its nested conditional is wrapped across three lines with hand-aligned colons, which is probably not what the formatter produces. It fits on one line, so I will collapse it and keep the same condition order and results.

This is formatting only. I am moving include lines and reflowing one expression, and behaviour should not change. The moved headers should not depend on each other's order, but a build will confirm that. I will make the same include reordering in the directory-list source so the two files agree. No new test is needed. Existing selection-mode behaviour should still hold: single selection when multiSelect_ is off, and extended or multi selection when it is on, depending on extendedSelect_.